The benchmark names across the suite don't say what they measure. BM_BandTable and BM_BandTablePlainLoop give no hint that both time the far-field band table, or how the second differs from the first. Names like BM_Redraw2d and BM_LobeSweep have the same problem. Someone reading benchmark output, or comparing runs, should be able to tell from the name alone what is being timed.

In this file BM_BandTable builds default_surface for each argument and times welkin::band_table(s, 0). BM_BandTablePlainLoop times the same far-field table the naive way. For each angle of iso_arc_deg and each frequency, plain_pressure sums every well of every panel, with fins as their own strips and no series. "Plain loop" says nothing about what the loop covers. So I'm renaming them BM_FarFieldBandTable and BM_FarFieldBandTableWellByWell: the shared prefix groups them in the output, and the suffix names how the reference is computed. The arguments stay as they are, 7, 31 and 101 for the first and 7 and 101 for the second, and so do the bodies and the millisecond unit. Only the function names and their BENCHMARK registrations change. The existing comment above plain_pressure already explains the well-by-well method.

The same renaming goes through the other benchmark files, for example BM_PanelSolidAndStl2d, BM_LobeDirectionsOfASweep and BM_BemOneFrequencyAssembleAndSolve. Scripts or saved results that filter by the old names, such as a --benchmark_filter pattern or a baseline comparison, probably need a look. No test covers this. The check is that the suite still builds and lists the new names.